A dialog with a list view in report mode, opened again and again, loses its columns each time and has them built anew in OnInitDialog. Qt keeps a little memory for every column removed and added again, so a dialog that is shown many times slowly grows. Reopening should instead reuse the existing columns. Each showing must still end up with exactly the columns its own inserts ask for, whether that is more, fewer or the same number as last time. Each column needs this showing's heading, alignment and width, and no stale column may be left over.

Today ResetControl clears a QTreeWidget's items and then calls setColumnCount(0) whenever it has columns, so every DoModal starts from an empty header. OnInitDialog's InsertColumn calls then add the columns back one by one. Functionally that is correct. The cost is that Qt holds on to some memory for each column that is removed and re-added, and a dialog shown repeatedly, like a scoresheet, pays that every time.

I want to stop dropping the columns on reset and let the next run of InsertColumn calls take them over instead. On reset I'll record on the view how many columns it kept and how many have been taken, using dynamic properties so no extra state is needed in the wrapper. InsertColumn takes over the next kept column only when the call asks for exactly the next position and some kept columns remain. Then it overwrites the heading, alignment and width rather than inserting. Any other case settles the view first and falls back to a plain insert. That covers more columns than last time and out-of-order inserts. "Settling" means truncating to the number taken and clearing the bookkeeping. I would rather not diff the old header against the new one up front, because the new column set isn't known until OnInitDialog has run.

Fewer columns than last time is the case that needs care. Nobody calls InsertColumn for the surplus ones, so DoModal must settle every list view in the dialog right after OnInitDialog and before the script or the real exec sees it. A showing with no columns at all has to end up with zero. Code that reads or uses a list before then also has to see the settled state, for example an InsertItem after the inserts or GetColumnCount in OnInitDialog. So every other CListCtrl entry point should go through a helper that settles first, and those call sites still need a pass. Widths also need attention. A reused column keeps its old width unless InsertColumn sets it, so the width passed now must be applied even when the column is reused.

The test should show one dialog five times with 3, 3, 2, 4 and 0 columns. Each heading should embed the showing's index, which proves headings are rewritten and not left from the previous showing. For each showing I'll record every heading plus the item count, so leftovers, missing columns or lost items all show up in one string. I'll also check that the first column's QTreeWidget width is 90 as inserted, taken from the last showing that has columns.